The code base mixes two naming styles for types. Classes such as QtMessages, AppState, KsApplication, GridView, PingClock, EchoClient and EchoResult are written in plain CamelCase, while functions and most other names use capitalised words joined by underscores (Set_Parent, Send_Ping, Create_Dialogs). Type names should follow the underscore style too, so the code reads consistently and new code has one convention to follow.

In this file the message-box wrapper is defined under the class name QtMessages. Here it defines five members: Error, Info, Warning, Confirm and Choose. Each one opens a QMessageBox owned by Owner(parent_), which falls back to QApplication::activeWindow when there is no parent. I am only renaming the class to Qt_Messages. The Owner helper in the anonymous namespace, the titles taken from applicationDisplayName, the buttons, and the default No answer for Confirm all stay exactly as they are. I am keeping the capitalised Qt and adding an underscore between the words. A full alias or a typedef for the old name would keep both spellings alive, and the aim is to have one convention, so I am doing a straight rename.

The rename has to reach every place that uses the class. That includes the header declaring the class, probably next to this file; the two main programs that create it and call Set_Parent; and the table-editor test, which builds a real instance to check that Esc cancels the import question. The other types get the same treatment in the same pass. The test does not change behaviour. If everything compiles and the existing tests still pass, the rename is complete.